The "Gioca OnLine" window opens at its design size, limited only by the screen's available area. On small screens the window manager's frame can then push the title bar or edges off-screen. The window should leave room for the frame, and the test should expect that.

Right now the test expects the window to be QSize(1160, 740) bounded by the screen's availableGeometry size, which is 800 x 800 on the offscreen platform. That check only holds if the window is bounded by the whole available area. It does not account for the decorations the window manager adds around the client area, so a window sized to the full available geometry probably ends up with its frame spilling past the screen. The fix is to size the window against the available geometry with a frame margin taken off. I want that margin to live in one shared place, FormAnchors::frameReserve(), so the window-sizing code and the test use the same QMargins.

The sizing code that applies the reserve still needs a look, and so do any other forms sized the same way. In the test, I keep the design size and the boundedTo clamp, and replace the plain screen size with availableGeometry().marginsRemoved(FormAnchors::frameReserve()).size(). The test needs the FormAnchors header included. On the offscreen platform the 800 x 800 screen still clips the design size, so the test checks the reserve is subtracted. The minimumSize of 64 x 64 stays the same.